In the PIC18 Q-series device rows, the programming-spec field holds bare document numbers such as "DS40001874". For the Q10 parts, that number points to a specification whose contents were never found. The field should instead name the source the ICSP plug-in's family tables are actually written from. Each entry should read as a document title, with the document number kept where it helps.

The Q rows are built through QRow, which takes a sheet and a spec string. Right now kQ10Spec, kQ43Spec and kQ84Spec are bare DS numbers. For Q10 this misleads. The data sheets name DS40001874 as the programming specification (§4.4), but its contents are NOT FOUND. The plug-in therefore reads those parts and writes nothing, so the Q10 tables really come from the data sheets. The field should say what the tables are written from, not which document should exist. So kQ10Spec becomes the Q10 data-sheet title, and the comment keeps DS40001874 and the NOT FOUND note. For Q43 and Q84 I give the family programming specification titles. The DS number stays in a comment for Q43, as the data sheet numbers it in §8.3, and inline in parentheses for Q84.

I am only changing strings. Nothing numeric such as addresses, the IDs, kQ10Eeprom/kQEeprom or the config tables changes. The reads-but-doesn't-write behaviour stays elsewhere. Anything that compares or prints the spec text probably needs a look, such as tests or generated docs that expect "DS4000…" values. A test should pin the spec string of a Q10, a Q43 and a Q84 row so that the Q10 entry no longer claims an unavailable specification.